Running outside programs needs firmer, tested behaviour. A launch with waiting turned off should return as soon as the program has started. With waiting on, it should return only when the program has ended. If the user quits while a wait is in progress, the wait should end and the quit should still take effect rather than be lost. A program that cannot be found should fail in a clear, recognisable way. A shell script that cannot be written should report permission denied. Folder and file names outside the eight-bit character set should reach the shell unchanged. Today none of this is pinned down.

The outside-programs tests only check that the execute verb reaches the command processor and the screen object. Nothing exercises the launcher itself. That covers whether Execute blocks, how it fails, and what happens to an application quit that arrives while it is blocked. ExecDos goes through the same launcher, and its shell branch sets ErrFileNotFound when Execute returns false. So the launcher's own answers matter to every caller, and I want them fixed by tests before I change anything around them.

To tell "returned at start" from "returned at end" I need a program whose lifetime I control. A test can write a small shell script beside itself. The script loops until a file named "go" appears, then writes "done" plus its arguments to done.txt. I make the script executable for the owner. I put it in a folder with a blank in its name, and I pass parameters that include a quoted pair of words. That checks the quoting of the command line and the splitting of the arguments along the way. Without Wait, Execute must return true while done.txt is still missing. Once I touch "go", the file should appear with "done one two words". With Wait set and "go" already there, Execute must return only after done.txt exists, and the launcher must no longer report that it is waiting.

The quit case is the subtle one. A wait that spins its own event loop will swallow a Quit sent to the application. I could simply ignore quits during the wait, but then the user's request to close is lost. I could also kill the child, but the behaviour I want leaves the helper running. So the wait should end, and the quit should be asked again through the application's queue. In the test, a zero-delay timer fires inside the wait's loop. It records whether the launcher reports waiting at that moment, then sends a Quit event. Afterwards Execute must have returned true, the launcher must not be waiting, and done.txt must still be absent. I then install an event filter, process events, and expect at least one MetaCall, which is probably how the re-asked quit gets queued. Finally I touch "go" and wait for the helper to finish, so nothing is left behind.

For a missing program I go through the shared launcher, with a name that exists nowhere and waiting off. Execute must return false, set the state code to ErrMemoryFull, and report ENOENT as its last error. The state code looks odd for "not found", but that is the code this path should keep. The errno detail is what lets callers tell the cases apart, so the launcher needs a way to expose it.

When ExecDos has to write a script into the working folder and cannot, it should retry a few times and then give up with ErrPermissionDenied. ErrorCode should stay 0. I force the failure by pointing the working folder under a plain file, so no attempt can ever succeed, and I check that no output file appears. I still need to look at how the retry count and any delay are bounded, so the test stays quick.

Last comes encoding. The current folder gets a name with a blank and an Omega. The command is an echo of "été" into "Ω.txt". The state code must stay 0 and the file must contain "été", which shows that the shell receives the text as written and not squeezed through an eight-bit code page.